The fake broker used in our tests can reply at once, after a delay, with a bad size, by closing, by never answering, or with an urgent byte. It cannot deliver a reply in many small pieces, and it cannot stop consuming what the client sends. We need both so tests can check that the client assembles a reply spread over many reads, and that it copes when its writes stop draining.

Today each action either writes its whole reply in one go or writes nothing, and the connection is always read. `delayed()` only moves the entire reply later, and `noReply()` still reads every request, so the client's socket never fills up. I'm adding two action kinds. One sends the reply one byte at a time with a pause after each byte. It needs a `gapMs` field and its own `trickle` helper. The other marks the connection so it is never read again. A `deaf` flag on `Connection` does this: the run loop then polls the connection's fd as -1, which `poll` ignores, and `readFrom` stops framing pending bytes once the flag is set.

The trickle runs on the run loop thread, so between bytes it waits on the wake pipe rather than sleeping. That way destroying the fake mid-trickle does not hang. The helper returns false when a send fails, which means the peer has gone, and the connection is dropped. A deaf connection stays open, because `handle` returns true for it. Tests should show that a trickled reply is read correctly, that the client fails in a controlled way when its writes stall against a deaf broker, and that teardown during a trickle is prompt.